A read from the boot ROM can hang for a long time if the device keeps talking. Over HID, a device that sends input reports without pause keeps the read going until the reply buffer is full. Over serial, a line that never goes quiet does the same, because the deadline is only checked when no byte is waiting. Loader transfers should not stall behind a noisy device or a misbehaving port. Each read should end within a bounded time while still returning what arrived, and the header comments should state that bound.

In `HID_SDPLoader::read`, the loop keeps calling `m_api->readTimeout` with `timeoutMs` as long as fewer than `kSdpMaxReply` bytes have been appended. Short of a full buffer, it stops only when a call returns less than 1. Each wait is bounded, but the whole read is not: if reports keep arriving, it runs until the buffer is full. `Serial_SDPLoader::read` has the same gap. When a byte arrives it is pushed, `lastByte` is updated, and the loop continues. The check of `now >= deadline` sits only on the path where the read reports `aErrNotReady`, so a line that always has a byte ready never reaches it.

For HID I'll take a steady-clock deadline at the start of the read and test it in the loop condition beside the byte cap. I'll set it to `timeoutMs` plus a one-second cap, clamping a negative timeout to 0. A deadline of just `timeoutMs` would cut off a normal multi-report reply, since each report may itself wait up to `timeoutMs`. The check happens before each read, so the final `readTimeout` can still run up to `timeoutMs` past the deadline. That is still bounded.

For serial I won't break the moment a byte lands after the deadline, because that would truncate a reply still streaming in. Instead, arriving bytes are accepted until 100 ms past the deadline, then the loop breaks. The existing quiet-line exit after `kSerialShortestReply` bytes stays as it is. Both header comments need to say this. For a test, I'll open a raw pty and write a byte every 5 ms, which is always sooner than the read's own wait. A `read` with a 100 ms timeout should then return some bytes and finish within a few seconds. A matching HID test would probably need a fake HID API that never stops producing reports.